When exporting a spreadsheet, the panel reads the name, sex and two date controls by name. If one of those names is missing from the layout, the export should stop and say which control it could not find. It should not go on with a null control and crash or misbehave without explanation.

Today exportSpreadsheet reads 记录姓名编辑框 and 记录性别编辑框 when exporting for one person, and reads the 甲日期框 and 乙日期框 date boxes once a save path is chosen. It uses m_c.get<T>, then calls text() or date() directly on the result. I have not confirmed what get returns on a missing or mistyped name, but the new must helpers elsewhere imply it is probably null rather than an error. A layout-table slip would then surface as a crash deep in the export with no control named. Controls::must, already used in the form page and report actions, throws MissingControl with the control's full name. So I switch these four lookups to must, the same way RecordPage and the report snapshot are being switched.

I am not adding local null checks that return quietly. A missing control is a layout bug, not a user condition, and skipping the export silently would hide it. The department combo comes from m_departments, so it is unaffected. The empty-name early return and the path prompt stay as they are. A test should remove one of these names from the layout and check that exporting raises MissingControl naming it.